The options dialog tests create the dialog without registering the common control classes the way the real dialog flow does, so they can depend on test order. Registration also omits the trackbar class. Tests and flow should register the same full set of classes the dialogs use.

Right now the dialog flow has a private RegisterCommonControls. On common controls older than 6.0 it falls back to InitCommonControls. Otherwise it registers only the progress and tab classes, and it throws kCvErrHost with GetLastError when InitCommonControlsEx refuses. The options dialog fixture registers nothing, and the progress indicator fixture registers just ICC_PROGRESS_CLASS. Whether the options dialog's controls exist therefore probably depends on whatever ran earlier in the process, and the flow's set leaves out the trackbar class. I'd rather not copy the flow's function into each fixture, because the copies would drift.

I'm moving the function into wnatom next to WnCommonControlsAtLeast6, where the version check already lives. It will be named WnRegisterDialogControls, and I'm adding ICC_BAR_CLASSES to its set. The pre-6.0 branch stays as it is, since InitCommonControls there registers everything. The flow, the progress test and the options dialog fixture all call the shared function, the fixture once its host and cursors are constructed. The tests should show that the options dialog builds and behaves the same when its test runs in isolation.